The check that every dialog template lies whole inside its dialog and that its texts fit lives only inside one text-fit test. So do the locale switching and the "dialog <id>" labels. Other tests, for example ones that run the program in another language or situation, cannot walk all templates or switch locale without copying that code. The wanted outcome is one shared way, in the fit-checking helpers, to check every template, to set a locale, and to label findings.

Today the TextFit test builds the list itself. For each id from zs::win::DialogTemplateIds() it takes the live dialog from zs::test::FindDialog. If the program has made none yet, it makes one from the template with CreateDialogParam and a trivial dialog procedure, owned by the main window. It runs fit::CheckWindow on each and destroys the ones it made. UseLocale, PlainDialog and Where are local to that test file. I am moving all of this into the fit helpers. The walk becomes CheckEveryTemplate(owner, out). It returns how many templates it had to make alone, so the caller decides whether that count matters. The TextFit test now expects 0, meaning every template should already be one of the dialogs the test opens. UseLocale and Where move into the fit namespace unchanged. The test file's UseLocale just forwards to fit::UseLocale, and its calls to Where become fit::Where.

Inside a shared helper I use EXPECT_NE instead of ASSERT_NE. A fatal assertion would only return from the helper, not end the test, and the made dialogs must still be destroyed. So a null dialog is reported and then skipped, and DestroyWindow runs only on non-null handles. A null handle still counts toward the returned number, which is fine because it is reported anyway. The helper file needs resources.h for DialogTemplateIds and cstdlib for setenv and unsetenv. The existing test should keep passing as before, with its size check against kTemplates now a non-fatal expectation.